The non-linear least-squares fit cannot be told much about how to evaluate its model, and it reports little about what it did. When the batch fast path is used, the objective can report an arithmetic fault from a point the residual sum never reaches, which point-by-point evaluation would not do. A fault also runs on to the minimiser's end instead of ending the fit. Callers want the fast path to raise only the faults point-by-point evaluation would raise, an option to stop at the first fault, and a count of objective evaluations and Gauss-Newton matrices.

Today FitNonlinear and FitNonlinearWeighted take an optional const TBatchModel* Batch as their last argument, and the driver keeps the data, bounds and routines in a thread_local NonlinearFitState that the callbacks read. In the objective, when the batch Values succeed, the whole row of model values is formed before the residual sum starts. But SumSqResiduals stops and answers OutOfBoundsValue as soon as the sum exceeds 1E30. Point by point, the points past that stop are never evaluated. Through the batch they are, so a fault at one of those points, such as an overflow or invalid operation in a far tail, stays in the flags. The caller then sees a fault that Func alone would never have raised. The TBatchModel contract forbids this ("raise no arithmetic fault that those would not raise"), and a model whose values blow up at large X can hardly meet it.

Making every batch model match the objective's stopping point is not workable, because it does not know where the sum will stop. So I want the objective to take on that duty, and the contract can say the fast path must not fault at a point where Func and Deriv would not. In the objective, the row is evaluated inside a scope that holds the caller's floating-point flags aside (FpFlagsScope from numeric/fpfault.h). If the row declines or leaves a fault pending, the evaluation falls back to the point-by-point path, in order. That path raises exactly the faults of the points the sum reaches. Rows without faults keep the fast path, so the common case costs nothing extra. The documentation of SumSqResiduals and SumSqResidualsWeighted should say this.

Second, there is stopping at a fault. A fault from the objective or from a Gauss-Newton matrix currently lets Marquardt run to its end, and the caller's later check of the flags reports a failed fit anyway. An option to end the fit there, with ArithmeticFault, saves those iterations and gives the same outcome. I would wrap the objective and HessGrad in thin shells that count the call and, when the option is set and a fault is pending, call CheckFpFaults. The counts, evaluations and Gauss-Newton matrices formed (one per accepted or tried iteration), go into the per-thread state and are handed back through an optional out-pointer.

Rather than adding more trailing parameters, I would replace the Batch pointer with a small control struct that holds Batch and StopAtFault, defaulted to {}, followed by an optional counts pointer. Leaving out the last arguments still gives the old behaviour. A call site that passes a bare TBatchModel pointer no longer compiles, though, so every caller that passed one needs updating. The model fit driver is the likely one, and it probably also wants the counts for its termination summary. The header comment about thread state becomes "copied into a workspace of the calling thread". The per-thread workspace keeps its rows from fit to fit, so the counts must be reset at the start of each fit.

Edge cases: Values may return false, and then the flags it raised must not leak either, which the held scope covers. The weighted and unweighted sums share the fallback. The caller's flags that were pending before the objective ran must survive the held scope unchanged. With StopAtFault off, results should match the current ones except for the phantom faults that no longer appear.

Tests should cover four cases. First, a batch model that overflows only at a late point, with parameters where the sum passes 1E30 before that point: the fit must report no fault, and the same run without a batch must agree. Second, a fault inside the reached range must still surface. Third, StopAtFault must end with ArithmeticFault after fewer evaluations. Fourth, the counts must match the number of callback invocations and reset between fits on one thread.